When a reach and frequency schedule has more than one row, the summary's combined reach can come out above the schedule's gross rating points. For example, two papers at 40 points each show about 90 % reached against a GRP of 80. That is impossible, because everyone reached saw at least one ad, and it makes the frequency look lower than it can be. The summary should never show more of the target reached than the GRP allows. The Zarn variant prints the users' own GRP, so its reach must stay within that figure as well.

Today SummaryText does two jobs at once. It gathers the figures and writes the nine summary lines. With several rows, it takes persons and percent from CombinedReach and sets frequency to gross impressions over persons. With one row, it uses that item's reach and frequency. Nothing compares the reach with the GRP. The combination formula is bounded only by the universe, so in my two-paper case it gives about 9,013 persons (90.1 %) while the rows add to 80 points. The Zarn report calls the base SummaryText and then overwrites the GRP, CPP and related lines with figures built from the users' ratings. Its reach can therefore exceed either GRP.

I'll split the work. One step gathers the figures into a small struct. A cap step limits the reach to a given number of points. A write step prints the lines. The cap sets percent to the GRP and persons to that share of the target, then recomputes frequency as impressions over the new persons, so the frequency stays consistent. I could cap inside CombinedReach instead, but the Zarn report needs a second cap at the users' GRP. With the steps split, it can build the schedule summary, cap again at its own GRP, and write. I run the cap after both branches, so a single row is checked too. CPP is still cost over the schedule GRP, computed after the cap, and CPM comes from the totals or the one row's item as before. Persons after capping use m_targetPersons, and I should confirm that this is the same target population the rows use. The old ternaries for frequency and CPP can become Quotient calls. I still need to check that Quotient returns 0 when the divisor is zero, so a zero GRP gives zero reach and frequency instead of a division fault.

The Zarn header comment should say that the reach never exceeds either GRP.

For tests, I'll build a three-respondent survey with two papers, one ad each at exposure 100. The first row should still show 40.0 % and frequency 1.0. The summary should show 80.0 %, 8,000 persons, frequency 1.0, CPP 2.50 and CPM 25.00. For Zarn, I'll cover two cases. In the first, the users' GRP is above the rows' points, so the rows' cap applies. In the second, the users' GRP of 5 is lower and should cap the reach at 10,000 persons with a higher frequency.